When an image loads fine but a later conversion step fails, for example an unsupported bit depth such as 5, nothing pins what the user is told. Such failures should be logged as "Failed to resize <source>", leave no output file, show the item as "Failed", exit with code 1 and count as failed in the summary. Otherwise reports can drift without anyone noticing.

The only failure text covered for ImageConverterTest today is the load failure: a broken picture logs "Failed to load image <path>". Once a picture has loaded, the converter probably reports any failure in the steps that follow with one message. I need to confirm that in the converter code before I rely on it. Setting settings.bpp to 5 with a png destination is an easy way to make the last step fail while loading still succeeds. The event sequence should match the broken-picture case, "start a.png |start a.png a.png|30|done 2|". The log should read "Failed to resize " followed by the source path, and out/a.png must not exist, so no partial file is left behind.

I also want the status label to be checked. ItemStatusTextId and LoadText come from ui/resources/StringTable.h, so the test file has to include that header. The checks are that the failed item's status loads as "Failed", and that Succeeded and NotStarted load as "Succeeded" and "Not Started". A matching end-to-end test runs with -bpp:5. It expects exit code 1, the failure line carrying the resize text, and the summary "0 images were successfully converted. 1 images failed.".